A loop whose condition or body is a short run of built-in arithmetic or comparison commands on plain integer variables still costs more per pass than it should. Every pass goes back through the full program machinery: the guards and limit checks, word gathering and the quick-answer lookup. That happens even though nothing has changed since the last pass except the values held in those same records. Tight loops such as counters and `i < n` tests make up most of many scripts' time. Repeat passes of such programs should get much cheaper, with results, command counts and error behaviour exactly as they are today.

Today `execute` always enters the same way. With quick paths on and nesting allowed, it builds an `Executor`, clears the result and runs `run_answered`. That walks the plan, gathers each plain named call's words and offers them to the quick answer, and only then falls into `run_guarded` for the rest. A loop calls `eval_program` again for each pass, so it repeats the gathering and the per-word work every time, even when the commands read the same variable records in the same frame as before.

Some answers, like arithmetic and relational operators, already hold their operands in the command's `QuickMemo`. So the memo can keep a literal or a `zorimVar*` for each operand, and the answer can be re-run from the memo alone by reading the record's kept integer. I will let an answer bind itself by setting a `BoundAnswer` on the `QuickCall`, and `offer` will copy it into `c.call.bound`. When `run_answered` finds every command answered and bound, and the answer round and the frame listing epoch are the same at the end as at the start, it records `bound_round`, `bound_epoch` and `bound_frame` on `Program::Reuse`. Nothing else ran and no records were listed, unset or retyped in that case, so the pointers stay valid.

The loop callers get a `PassMark` that holds the round and frame of their last run. `eval_pass` is inline and always-inline. Its fast path fires only when the mark matches the current answer round and callframe, the reuse matches the mark, the epoch is unchanged and quick paths are on. On that path it calls `run_bound` over `reuse.commands`/`count`. These are cached copies of `plan.data()`/`plan.size()`, which never changes size, so the hot loop avoids the vector indirection. If a bound answer declines, `run_bound` clears that command's `bound`, zeroes `bound_round` and returns its index. `eval_pass_on` then runs the rest normally from that point, carrying the outcome. I picked this over making `execute` itself check for binding because only a repeating caller can hold the mark tying the previous run to this one. An arbitrary `eval_program` cannot know that nothing ran in between. The nesting limits are taken as they were found on the bound run, which matches how `run_answered` already ran before the guards.

On edge cases, `run_bound` must leave the result as an evaluation's start does, so it sets `result_length = 0` once at the start and `result_kind = 0` for each command. It must still count `commands_run` and stop when the outcome says not to go on, for example on a non-OK code. A break or return in the middle, or a first command that isn't bound, must leave `bound_round` unset. That is why the non-go-on exit in `run_answered` now returns early instead of falling through to the bound bookkeeping. The cold part of `execute` moves into a noinline `execute_planned`. The memo changes from `uint64_t` words to 48 aligned bytes reached through `memo_as<T>`, so each family keeps its own record. The loop commands still need a look to make sure they use `eval_pass` with a mark per condition and per body.

Tests should check several things. A counting `while` loop gives the same results and `commands_run` as before. Unsetting or retyping a variable in the body, for example assigning a non-number, makes the bound answer decline and the handler produce the usual error. Calling a proc inside the loop breaks the bound state. Recursion into the same program in another frame does not reuse the pointers bound in the first frame.